The HTML report's key-figures eye table gives inner height, inner width, sampling point and UI folded, but not the eye opening at BER 1e-12, the figure people compare against specs. The bathtub analysis already measures it, so the table should show it, or "not measured" when no bathtub data exists.

KeyFigures builds the eye table from r.eye only: inner height, inner width, sampling point and UI count. The opening at a target BER is in r.bathtub.eyeAt, and StatisticsSummaryLines builds an "eye at BER" line from it. The HTML table has no such row, so readers have to go to the text summary or read it off the bathtub chart.

Instead of formatting the bathtub entry inside the HTML code, I'll add a shared helper, EyeAtBerText, next to StatisticsSummaryLines and declare it in StatisticsText.h. It looks for the eyeAt entry whose targetBer equals the request and formats it as width UI × height mV. It returns "not measured" when the bathtub is unmeasured or no entry matches. The exact double comparison works only because callers pass the same 1e-12 literal that the analysis stores; I should confirm that. The result is free text, so I pass it through E before it goes into the table row. The test checks that the rendered row contains the helper's output for measured data, and that missing data gives "not measured".